The collection's status links are read from STM_COL_STA_LINK in more than one place, and each place uses its own query. In PageSampleRecords the collection id is concatenated straight into the SQL text, which is fragile. Every reader of a collection's status ids should go through one shared, parameterised read so that they all behave alike.

At present PageSampleRecords fills record.StatusIds with JoinedColumn over tabTemp, using a query built by gluing the raw id string into "SELECT STA_ID FROM STM_COL_STA_LINK WHERE (COL_ID = ...)". That id is not even passed through QuotedStr, unlike the keyword query next to it. SetStatusDetails runs its own parameterised Select against ADConnection1 for the same link rows. Two copies of one lookup can drift apart, and only one of them binds the id. I plan to put the lookup in a shared data helper, included from data/VeloraRecordLinks.h. It takes the connection and a qint64 id and returns the ids, and a text variant serves the sample record. PageSampleRecords converts id with toLongLong.

One edge case needs care. If id ever fails to parse, toLongLong gives 0 and the helper then probably returns an empty list, not an error. The text variant has to produce the same joined format JoinedColumn produced, meaning the same separator and the same order, because StatusIds is probably parsed later. Whether a collection with no links still comes out as an empty string also needs a look. A test should compare the old and new StatusIds text for a collection with several status links and for one with none.